The game flow decides that a computer reply is stale only by whether it arrives while one of the flow's own engine calls is still running, with a special case for the player's move being handed over. A reply that belongs to a game the scene has already left, but that arrives outside such a call, can still be shown. The flow should recognise a stale computer answer by the game it answers, wherever the answer arrives, so the scene never shows a move from an abandoned position.

Today InEngine tracks call depth in engineCalls_ and clears staleMove_ when the outermost call ends, and HandOverPlayerMove remembers ownMoveFrom_ and ownMoveTo_ so the player's own move is not mistaken for a stale one. The stale tail is kept as staleTail_, staleTailMove_ and staleTailWhite_. All of that rests on timing, not on which request the answer belongs to. The engine already stamps each worker request with Generation(), and it is gaining PlayAnswer and AnswerInPlay, which name the generation of the answer being played. So I replace the depth counter with leftGeneration_, the highest generation the flow has left. InEngine raises it to the generation the call starts from, and it puts it back if the call leaves the generation unchanged, because then the answers are still current. StaleEvent becomes a single comparison: answer <= leftGeneration_. Moves that are not answers have no AnswerInPlay, so the player's move no longer needs a special case.

The tail now needs only a ply count, staleTailPly_, and EnginePly supplies it. MarkStaleTail therefore drops its parameters. Its callers, AtStaleTail, StartNewGame and ResumeGame have to change with it. Tests should cover two cases. An answer delivered after a new game or a record step is ignored. A call that changes nothing, such as one that does not stop the worker, keeps a pending answer current.